Today a paired hedge leaves one record on each runner, and each record has to be ended apart once its partner keeps nothing. That leaves room for a half-record to outlive its pair. A paired hedge should be filed as a single entry in the close book, replacing every earlier hedge of either runner. The stale half-record should then never need separate cleanup.

Right now the ledger has a method, dropUnpairedHedgeRecord, that takes the two runners' locks and forwards to a helper in PairedHedgeRecord.h. That helper ends the record one runner keeps once its partner keeps none. The logout and retry code in the duties file includes that header and documents this step as part of its job. The cause of the trouble is the split itself. Each runner opens its own record, and the pair is stitched back together after the fact.

I'd rather have openHedgeLocked hand the close book the setup together with an optional watch for the paired runner. closeBook->openHedge then files both at once and returns the orders. Once that is in place, the drop method has no caller, so I remove its declaration, its body and the include. I also take out the line about it in the duties comment. It's probably worth grepping for any remaining callers of ::dropUnpairedHedgeRecord too.

The cancel selection is moving into shared close code as well (CloseHedgeCancels.h). That way heldStake counts the same bets the record will choose, and the cancel message is worded by the same shared code.

A test should pin down two things. First, opening a paired hedge replaces any earlier hedge on either runner. Second, with no paired runner the watch is dropped, and only a single-runner record is opened.